The session record should say where each session's TTL pulses really went. Today TtlState holds only whatever the open port reports about itself, so a serial device chosen in ttl.txt or with --ttl-device is not named as the user named it. The serial speed is lost, and a plain LPT address is not shown as such. When a pilot plays several games in one process, each new session also carries the previous session's port state over into its own record.

At present OpenPortForSession sets TtlState to "dry run to FILE" when there is a port log, and otherwise to opened.port->Describe(). That describes the port object, not the device the user asked for. When TTL output is off the function returns early and never calls SetPort, so the port, the write-failed flag and the new code count and fault text from an earlier game in the same process all stay as they were. I reset them at the very top with SetPort(nullptr), before the TtlEnabled check, so an off session starts from zero too.

For the name, the dry run still comes first. After that, if the user picked a device, I name it the way the session record expects: I run it back through session::ParseTtlDevice and give the path for a parallel device, or path@speed for a serial one. If it doesn't parse, I fall back to the raw string. I don't trust Describe() to carry the speed. With no device chosen I write "LPT " plus TtlPort, and keep Describe() in parentheses to show how the port is reached. The header comment of OpenPortForSession needs to list these forms. Tests should play a game over the pty and against --port-log and check the sessions.csv row: the device is named with its speed, and the code count matches the non-zero bytes the device received.